The check that decides whether an embedded preview really shows its picture averages colour differences over the whole grid. A preview with a slight, even tint, like a camera's own preview, and one that is badly wrong in only part of the frame can score alike. The check should accept previews that are close everywhere and reject previews with a clearly different region, and it should still reject missing images.

Today `difference` adds the absolute per-channel differences of every grid cell and divides by the number of cells times three. That gives one mean level. `previewShowsPicture` compares the best such mean against `kPreviewLikenessLimit`. A mean mixes two different things. A small shift spread over every cell, which a camera's own preview often has, adds up to the same figure as a few cells that are completely wrong. So one threshold cannot accept the first case and reject the second.

I will judge each cell on its own. I take the cell's mean channel difference, count the cell as differing when that mean is above a per-cell limit (`kPreviewCellLimit`), and return the share of cells that differ. The result now lies between 0 and 1. For a null image, `previewDifference` returns 1 instead of infinity, which still fails as long as the allowed share stays below 1. The new comment on `difference` calls the per-cell limit kCellLimit, while the code uses `kPreviewCellLimit`, so the comment should use the real name.

Both new constants, `kPreviewCellLimit` and `kPreviewDifferingShare`, probably belong next to `kPreviewLikenessLimit` in a header, and any other uses of that old limit need a look. `previewDifference` still keeps the best value over the cropped candidates, so lower is still better.

Tests should pin down three cases:
- a preview that is near the picture everywhere, like `kOwnPreview` against `kPicture`, is accepted;
- a preview with one strongly different region is rejected;
- a null preview or a null picture is rejected.